The setup fuzzer only checks the in-memory path: it feeds bytes to LoadSetupImage and compares the result with what it expects. The path users actually take, "Load Setup..." on a file on disk, is never fuzzed. That path could reach a different verdict from the image loader. It could also take the new file name, or get marked modified, when loading fails. We want every fuzz input also loaded as a real file. That load must accept exactly when the image is valid, keep the old name and give the one "not a setup file" text when it refuses, and take the name cleanly when it succeeds.

Today LLVMFuzzerTestOneInput builds an Expected verdict with Walk and then calls app::LoadSetupImage on the bytes, checking the FileError text when it refuses. Nothing goes through TSetupFile::Load, so nothing checks what the file-backed loader does with the same bytes. That includes its file-name and modified-state bookkeeping. That loader is what users hit, so a divergence or a half-applied name on failure would slip past the fuzzer.

I'll add a small fixture that owns its own Mirror, meaning its own collections and present flags, plus a TSetupFile built from them. Its own Mirror keeps it from disturbing the static mirror the existing image checks use. The fixture writes each input to a per-process file and loads it. I put the file in /dev/shm when that directory exists, to keep the per-input writes cheap, and fall back to temp_directory_path otherwise. I add the pid to the name so that parallel fuzz jobs don't clobber each other. The destructor removes the file and ignores errors. I could mock the file layer instead, but writing real bytes exercises the actual read path, which is the point.

Before each load I set the name to a sentinel, "before.td7". On a FileError the message must equal app::kNotSetupFileError and the name must still be the sentinel. On success the name must be the file path and Modified() must be false. The caller checks that the returned bool equals expected.valid. Any other exception type will escape and crash the run, and that is the right outcome for the fuzzer. I also check that the write stream is good, so that a disk problem isn't misread as a loader verdict.

I make the fixture static like the mirror, so successive inputs reuse one TSetupFile. That means stale state from a previous successful load could leak into the next one. The sentinel reset covers the name. Whether Load fully resets the dumps probably still needs a look in TSetupFile. The new code needs unistd.h, filesystem and fstream, and kNotSetupFileError has to be reachable from the headers the fuzzer already includes.